Many views open the company's VAT/IGIC book and the SII status table by building the path themselves and raising error 53 inline. Each copy repeats the path and the message. I want one shared way to open each table, so every caller behaves the same and later changes happen in one place.

Right now BuscarAsientoPorDocumento fetches ElPrograma() only to pass CarpetaDatos and NumeroEmpresa to libroiva::Ruta. It opens the HostTable with that path and calls vb::Raise(53, "No se encuentra el libro de IVA/IGIC") if the open fails. The same line, and its twin for envio::RutaTablaEstado, also appears in the report code, the deletion and cancellation views, CompletarAsientosDobles and the grid loaders. I am adding a small TablasEmpresa header with AbrirLibroIva and AbrirTablaEstados, and every caller goes through them. I chose helpers over a shared constant for the path because the open, the error number and the message belong together. With the helper in place, the local Programa reference in this function has no other use, so it goes.

The helper has to keep error 53 and the exact message. Callers that wrap the open in paso(...) depend on that raise to be reported and cleared. A test should check that a missing book still raises 53 with the same text, and that with the book present the filter on libroiva::kAsiento still finds the rows.